The brace-initializer style in the AudioCaptureError factory functions does not match the project's formatting convention: the braces carry inner padding spaces. The file should be brought in line with the formatter's output so style checks pass and future changes produce clean diffs.

Right now captureFailure, noDisplayFound and permissionDenied each return a braced initializer with spaces just inside the braces, such as "{ Kind::captureFailure, message }". The project's formatter probably expects no padding inside braced init lists (Cpp11BracedListStyle-like behaviour), so these lines show up as formatting violations. The fix is purely whitespace. I drop the padding inside the outer braces and leave the inner empty "{}" for the message untouched. Each factory still builds the same Kind and message, so behaviour does not change.

I'm not restructuring the class or turning these into explicit constructor calls, even though that would also sidestep the style question. That would widen a formatting fix into a semantic edit. Other files probably need the same reformatting, and running the formatter over the whole project is the cleanest way to catch them. No new test is needed. The existing build and any format check cover this.